Callers that draw a uniform number below n from the random stream get only the result. They cannot see the 64-bit value it was made from, which orders the results. Expose that raw value without changing results or breaking existing single-argument callers.

Below64 today multiplies a Next64 value by n as a 128-bit product. When the low half is below n, it rejects draws while that low half is under (0 - n) % n, then returns the high 64 bits. The draw behind the result is thrown away. Yet the high half of raw times n never decreases as raw grows, so raw orders the results: a larger raw never gives a smaller result. Probably the staged dealing needs that ordering, or a finer-grained value than the result itself. I could recompute raw from the result, but that loses information, and re-drawing would shift the stream.

So I give Below64 an out-parameter that gets the draw actually used, including the last one after any rejections. I keep a one-argument inline overload in the header so existing callers compile unchanged and draw the same sequence. A test should check that both forms return identical results for the same seed. It should also check that a larger raw never gives a smaller result, including when n forces rejection.